The GL program class declares a `reset()` that claims to delete its GL objects and recompile for a new context, which nothing appears to need. It should no longer promise this. The header should also follow the project's access-specifier indentation.

`CCGLProgram` declares `reset()`, commented as deleting the GL objects and compiling again for a new context. Nothing seems to need that path. The new headless engine harness starts the engine once per process with one real GLES context, so no context is lost and rebuilt there. I would rather drop the declaration than write a recompile routine no caller uses. An unused promise in the header just invites someone to rely on it.

I still need to check the source file for a definition of `reset()` and remove it too. I also need to grep for callers, since any that exist would stop compiling. Other program handling such as `compileShader` and `getProgram` stays as it is.

While I'm in the class, I'll indent `public:` and `private:` by two spaces, matching the formatting style the harness header uses.

The check is that everything builds and links without `reset()`. After that, an engine test that draws something and reads it back with `pixelAt` should confirm the shaders still compile and render.